At low SNR the decoder commits text too soon. Twelve dots of lookahead is not enough evidence to settle the speed and the levels on weak tones, so characters come out wrong. It should look further ahead as the signal weakens, but text must still appear within about 2 s of the keying. Behaviour on strong signals must stay the same.

Once timing.tones() reaches 8, Analyse sets the horizon by a lookahead of 12 * Model().dot, clamped between 0.6 * rate and 3 * rate. Before that it uses the full 3 * rate. Because the lookahead depends only on the dot length, a fast weak signal gets as little as 0.6 s of context, however noisy the tones are. Weak tones need more dots before the speed and level estimates settle, so I want to scale the lookahead by signal strength. The factor is the amplitude ratio from snrDb, 10^(−snrDb/20), clamped to 1..4. It is 1 at 0 dB and above, and reaches 4 about 12 dB below.

Simply multiplying inside the old clamp would let the lookahead run to 3 s, which is too much latency. So I cap the scaled value at max(min(12·dot, 3·rate), 1.6·rate). The weak-signal extension then stops at 1.6 s, while slow speeds keep their existing 12-dot lookahead up to 3 s. When weak is 1, the cap is never below 12·dot (or below 3·rate when 12·dot is larger), so strong signals get exactly the old result. The cap is always at least 1.6·rate, which is above the 0.6·rate floor, so std::clamp always gets a valid range. The unknown-speed branch does not change. I still need to check that snrDb is current and sensible by the time Analyse runs, since an early or default value would skew the factor. Tests should cover four cases. Strong signals must give unchanged horizons. Fast weak signals should grow toward 1.6 s but no further. Slow signals must keep their 12-dot lookahead. The factor must saturate at 4.